In the batch window test that checks Cancel ends the run and keeps finished results, the variable names are misleading. The flag that tells the stalled proxy to go on is called "cancelled", while the count of rows marked as cancelled has a clumsier name. Please rename them so each name says what it holds, and keep the test's behaviour exactly the same.

The test CancelEndsTheRunAndKeepsWhatWasFound uses a bool named `cancelled`. The LoopbackServer callback waits on it once `asked` goes past 3. The test sets it under the mutex right after it clicks "cmdCancel", then notifies the condition variable. So the flag really records that the Cancel button has been clicked and the held requests may go on. It does not record whether any line ended up cancelled. Because that flag already has the plain name, the later tally of rows whose column 18 reads "已取消" is stuck with the longer `cancelledLines`. A reader can easily mix up "the run was cancelled" with "this many lines were cancelled".

I'll rename the flag to `cancelClicked`, which states what happened, and the counter to `cancelled`, which sits well beside `found`. That is purely a naming change. The wait predicate, the lock and notify order, the 30-second timeouts and all three assertions stay as they are: found is at least 3, cancelled is greater than 0, and found plus cancelled equals 200. I need to update every use of both names together, since a missed one would either fail to compile or quietly point at the wrong variable. No other test should need changes, because both names are local to this test.